Today the program loads both Tahoma faces from Wine's fonts at start-up, though nothing in the window is drawn in bold Tahoma. It also never learns whether the regular face actually loaded. Start-up should load only the face the window uses. Other code should be able to ask whether that face is available to draw with.

Right now addDesignedFaces loops over tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and adds each one that exists. It ignores the id that QFontDatabase::addApplicationFont returns. It also sets designedFacesAdded to true before doing anything, so the flag only means "tried". The bold file is wasted work at start-up, since nothing in the window uses bold Tahoma. The flag also can't tell anyone whether Tahoma is really there, so there's no way to fall back to the look-alikes knowingly.

I'll drop the bold face and add only the regular file. The flag, renamed designedFaceAdded, will become true only when the file exists and addApplicationFont returns an id of zero or more. A public DesignedFaceAdded() accessor will expose it in the header. One edge case follows: if the file is missing or fails to load, the early return never triggers, so a later call would try again. That retry is cheap. A test should cover two cases. With the file present, the accessor reports true. With the file absent, the accessor reports false and nothing crashes.